Warnings and file dialogs are currently owned by whatever window handle the caller holds. Some callers pass a child panel's handle, and some pass none at all. As a result, a dialog can fall behind the main window or leave it usable. Every modal prompt should be owned by the proper top-level window so it stays in front and blocks the UI.

In HomePanel::OnDataNotify, the user-graph CSV notice is swapped out of userCsvNotice and shown with MessageBoxA(hWnd, ...). That hWnd is the panel's own window, which is probably a child, and the same pattern appears across many panels. A few, such as SearchPP and NamePP, even pass nullptr. Giving a child as owner, or no owner, probably lets the box appear unowned or behind the frame and leaves the rest of the UI clickable. I want one shared helper that maps any handle, including null, to the correct modal owner. Every call site then wraps its handle the same way, so the rule lives in one place and is not fixed ad hoc.

Here that means including the helper's header and wrapping hWnd in the single MessageBoxA call. The text, caption and flags stay as they are. A test should check that the helper returns the top-level ancestor when given a child. It should also check that null input still produces a usable owner. The GetOpenFileName owner in the picture prompt needs the same wrapping.